The updater window has no visible interface. The main component loads and checks the update file, but it never builds the language selector, the progress bar, or the OK and Cancel buttons. The text and image resources those pages need are also never set up. Users need the window to start on a working language page and to clean up after itself when it closes.

Today the normal constructor only runs initCRC32 and checkUPD on the update file to set fileValid. The destructor stops the worker, releases the blocks and deletes hidCtrl. The text and image loaders are singletons that the pages will draw from, so I create them first in the constructor, ahead of any widget that reads language names or images. I release them last in the destructor, in reverse order, after the widgets are gone and the HID controller is cleaned up. I build the widgets through private helpers: createLanguageBox, createProgressBar and createButton for OK and Cancel. deleteWidgets runs right after stopWorker, so no worker thread can touch a widget that has already been freed.

I also clear updInfo, every fwInfo block and the reply state before checkUPD runs. If the check fails part way, the pages then never show leftover values. The engine-only constructor stays free of widgets and loaders. Tests should pin down the starting language page: every language listed, the current locale selected, the children in the order combo first and cancel fourth, button names and colours, and widget positions following the component's size.